When a receive is cut, the partial file and its sidecar stay in the save folder so the transfer can resume later. If that transfer is then cancelled or ends while no connection is running, those leftovers are never cleaned up. A transfer that ends should leave nothing behind in the save folder.

Today a PartFile that is dropped on a cut keeps its ".part" file and sidecar for a resume. Only a failure during a running connection removes it. Once the connection is gone, nothing records where the part lies, so nobody can remove it later. I want two things on the header. PartFile::partPath gives the part's location below the save folder as "folder/name.part", and it is empty for an unnamed file because nothing of that stays. SaveFolder::discardPart removes that path, but only when the sidecar still names the same TransferId. Another transfer may have taken over that name, and its part must not be touched.

discardPart should not trust the stored path. It checks the ".part" suffix and runs the rest through checkRelativePath. It removes the part only if it is a regular file, not following symlinks, then drops the sidecar too. It returns whether the part went. The receiver's outcome needs a new field to carry the path. That means every JobOutcome initializer grows by one.

A test should cut a transfer and check that the outcome names the part. Discarding with another transfer's id must leave the part alone, and discarding with the right id must remove it.